The image decoders return nothing for bad input without saying why, and they accept images up to 16384 pixels a side or 64 megapixels, far larger than the screens show. Decoding should refuse images over tighter limits (4096 pixels a side, 4194304 in all), judged from the header, and explain each refusal: unreadable data, or too large with the actual size. The fuzz harness should check all of this.

Today the fuzz harness calls each decoder with three arguments and, when an image comes back, checks of its size only that neither side exceeds Image::kMaxSide. It never checks the area cap, and when nothing comes back it simply moves on, because a decoder gives no reason. Once the decoders take an optional error out-parameter and use their own limits, the harness should pass an error pointer and check the contract in both directions. A failure must carry an error in the image error domain. A success must carry no error, and its width, height and area must all be within the decode limits. I multiply in std::int64_t so the area check cannot overflow. The decode limits live in the cairo codec layer rather than in Image, because Image::create still enforces its own larger kMaxSide.

Elsewhere, install() needs a small lambda around decodeImage, probably because the Codecs decode slot keeps the three-argument form. The codec tests should pin the exact boundaries: 4096 decodes and 4097 is refused, and the area limit is tested with forged PNG headers. A header within the limits that has missing pixel data should count as unreadable, not too large.